The format-selection helper in the CLI option parser takes an argument string that it never uses and discards with a void cast. Clean this up so the helper's signature reflects what it actually needs. Behaviour and error messages for --json and --csv stay unchanged.

Right now set_format takes the options, the chosen OutputFormat, and the raw argument string_view. It uses the argument only in a (void)argument cast, probably to silence an unused-parameter warning. The conflict check never reads it: the error for mixing formats is the fixed string "--json and --csv cannot be used together". The parameter is dead weight and suggests the message depends on which flag came in, which it doesn't.

I'll drop the parameter and the cast, and update the two callers in read_options for --json and --csv. The alternative is to actually use the argument, for example by naming the conflicting flag in the error. That would change user-visible text, and anything matching the current message would need updating, so I'm not doing it. The helper sits in an anonymous namespace, so those two calls should be the only ones, but a quick search is still worth it. Tests should confirm that repeating the same flag is accepted, that mixing the two flags gives usage_error with the same message, and that text remains the default.